The per-kind defaults tables describe new objects' parameter blocks with bare numbers such as {28, 4, kWhite} or {92, 1, 1}. That is a raw offset, a byte width and a value, and nothing checks the width against the field. The property pages, painters and tests are moving to named, typed block fields, so the defaults table is now the one place that still hard-codes the layout. I want the defaults for rectangle, button, dynamic picture, curve, lamp, indicator, pipe, scale, bit switch, radio and progress bar written against the same named fields. Every freshly created object must still get exactly the same bytes.

Right now each BlockDefault entry is a triple of offset, byte width and value, and each DefaultVar starts with a bare reference offset. The rectangle writes 3 at offset 0 (4 bytes), 1 at offset 8 (1 byte) and kSilver at 16. The button lists 23 triples, mixing 4-byte colours and counts with 1-byte flags at 92, 93, 94, 120, 121, 124 and 136. The curve uses a 2-byte write at 94 and leans on the constants kCurveSampleCountOffset, kCurveRecordCountOffset and kCurveRecordBase. The companion pages and the curve paint fixture now describe these same blocks through typed fields that carry their own offset and width. So the layout knowledge is duplicated, and the copy here can drift silently.

The fix is to build each default from a named field plus a value, with the width coming from the field's type. I'll include the per-kind block headers for button, curve, dynamic picture, progress bar, shape and state picture. I'll use short namespace aliases (bb, dp, cv, lamp, sc, radio, pb) so the tables stay readable. For DefaultVar, the first member is still an int reference index, so I pass the index field's .offset, for example bb::kValueIndex.offset, dp::kHideIndex.offset or cv::kHideIndex.offset. I could instead widen DefaultVar to take a field, but the var entries only need the position, so .offset keeps that struct unchanged.

The risky part is mapping each old offset to the right name. The button is the worst case. Offsets 28, 32 and 36 become kStates[2], [1] and [0].transparentColor, so the state array runs opposite to byte order. The same reversed pattern has to hold for gradientFrom, gradientTo, borderWidth and borderColor, but faceStyle at 92, 93 and 94 runs [1], [2], [0]. I'll keep the entries in their existing order so a byte-for-byte comparison stays easy. Widths matter too: faceStyle, kLastPaintedState, kState, kHandCursor and kPress.value must be 1-byte fields, and the curve record's lineWidth must be 2 bytes, or the write will spill into the next field. The lamp fields at 0, 4, 8 and 12 and the bit index at 16 are shared by the indicator and the bit switch. Their hide and write indexes differ, though (32 for the indicator, 36 and 56 for the switch), so those have to come from the kind-specific namespaces.

For the curve, the sample count, record count and first-record entries become cv::kPointCount, cv::kCurveCount and cv::record(0). record(0) has to be usable in a constant expression for these constexpr arrays. After this the old curve offset constants may have no users left in this file; whether they can go needs a look across the project.

Numeric input and table still use raw triples. I'll leave them for now unless their block headers already exist, which means BlockDefault probably has to accept both forms for a while.

A test should pin down that a newly created object of each converted kind gets exactly the same parameter bytes and the same var bindings as before. That means the same offsets, widths, values and order, with particular care for the button's reversed states and the 1- and 2-byte writes. Compile-time checks that each named field's offset and width match the former numbers would catch a mismatch before anything runs.